In the group's texts folder (mode 2770, no sticky bit) any pupil of the group may replace other members' files. A pupil's program can rename a file of her own over each new hidden file that a teacher's save creates. The save then puts the pupil's file under the teacher's text and reports success. The class later types whatever the pupil planted, and nobody is told.

A save must never succeed silently with someone else's file in place. Either the teacher's own text ends up saved under its name, or the save fails and says that another user replaced the file. The text must keep what it had, or hold the pupil's file exactly as the message says. The teacher's hidden files must not be left behind.

Saving an own text goes through `EigeneTexte::speichern`. It builds the RTF document and replaces the text by writing a hidden `.~` file in the texts folder, then renaming that file over the text. In a 2770 folder another group member can rename her own file over that hidden file at any point before our rename, or over the text right after it. The present path has nothing that notices this. Whatever sits under the hidden name is what lands under the text, and the save reports success.

Requiring the sticky bit would close this, but the group layout is 2770 on purpose. The fix has to live in the replacing step. It needs to check that the file it is about to rename is still its own, and that what stands under the text's name afterwards is its own too. A swap that happens once is met by trying again with a second hidden file. A swap that happens on every attempt fails the save with a dedicated error, `kSwappedBeforeRename`. `nichtGespeichert` turns that error into a message that starts "Der Text „…“ wurde nicht gespeichert: Während des Speicherns hat ein anderer Benutzer…". The message asks the teacher to check the text before it is typed. `speichern` has to carry that error through as `TextFehler::Dateifehler`. The lower-level replacing tests pin down each step at which a swap can happen.

Here I want an end-to-end test, `aPupilSwappingEachHiddenFileForHerOwnNeverGetsHerFileSavedSilently`. It runs as real users, so it needs root and is skipped otherwise. A `test::WatchingPupil` runs as `kPupil` in `kClassGroup` on the texts folder. For every new name beginning with `.~`, it writes "PUPIL WAS HERE" to a file called `eigene` with `openat` and `renameat`s that file over the new name. That is why `<cstring>` and `<fcntl.h>` are needed.

As `kTeacher`, the test selects `Text_001.txt` and saves five versions. Comparing bytes alone is not enough to show a save did what it claims, so the test also checks ownership. A save that reports success must leave exactly `rtf::writeDocument(edit)` under the name, and `lstat` must show the teacher as the owner. Anything else is collected as a silent failure.

A failed save must have the `Dateifehler` error and the message prefix above. The text must then hold either its previous bytes (the swap came before the rename) or the pupil's bytes (the swap came after the rename, as the message says). After a failure the teacher puts the old bytes back and reselects, so the remaining iterations still exercise the race. Two further checks close the test. The pupil must actually have swapped at least once, otherwise the test proved nothing. And no `.~` file owned by the teacher may remain in the folder. Hidden files owned by the pupil are tolerated, because her program can still plant one after a save has finished.

While touching this file, I also put braces around the two single-statement `if`s whose body is an `ASSERT_EQ` or `EXPECT_EQ` with a streamed message. Those macros expand to an if/else of their own, and the compiler can warn about the dangling else. The other test file gets the same treatment. The behaviour of those tests stays the same.